Preferences handling has two weak spots that need to be settled and guarded. If a margin entry in the [Print] section holds text that doesn't parse, that margin should fall back to the fallback value of its own key. Report kinds and the 1-, 2- and 3-column schedule layouts have different fallbacks, so values must not be shared between keys or taken from the default text. Saving preferences must also never damage the existing file. If the disk write fails partway, the old file has to stay byte-for-byte intact, with no leftover partial file and a single "Error saving preferences" message.

There are two behaviours to pin down. The first is margin reading. `ReadMarginTable` already covers how single strings parse, including not keeping the sign of "-0". Nothing checks what each margin key turns into when its text is unreadable. The fallbacks differ by key. Team and the archive reports use 25.4 all round. Div has 12.7 top and bottom, while Cat and both Spreads layouts have 12.7 left and right. Sched2Col and Sched3Col have their own odd values, 20.32, 19.05, 15.24 and 17.78. Any code that shares one fallback across keys, or goes back to a default text, would quietly give some of these the wrong value. I want a table-driven check of all eleven prefixes.

For that test I fill a [Print] section in which every `TMargin`, `BMargin`, `LMargin` and `RMargin` key reads "x". I run it through `ReadPrefsFromIni` and compare all four margins of each layout as one `std::array`, so a failure shows the whole row. Report kinds 1 to 8 sit in `p.ReportSettings.Layouts[kind]`. The three schedule layouts are indexed 0, -1 and -2, which fits the existing test that says they run from minus two to zero. Mapping table row i to kind i+1 and using `NumReportKinds + 1 - kind` for the rest relies on there being eight report kinds. I should confirm that, or the index arithmetic will point at the wrong element. `SCOPED_TRACE` on the prefix keeps failures readable.

The second behaviour is harder: a save that fails after some bytes are already on disk. The existing test makes the target a directory, which fails at once; it expects two plain messages and leaves the directory in place. That says nothing about a write that dies midway. If `WritePrefs` truncates the real file and streams into it, a full disk leaves a damaged preferences file. Writing the full text to a temporary file in the same directory and then renaming it over the old one keeps the old file whole until the new one is complete. It also means a failed attempt must delete its temporary, or the folder fills with debris. I still need to check how `WritePrefs` writes today and adjust it if it writes in place.

To force a real partial write in a test I lower `RLIMIT_FSIZE` to 512 bytes, so any file can grow only that far. A default `tPrefsRec` plus schedule layouts should come to more than that, so the write fails partway. Going over the limit raises `SIGXFSZ`, which would kill the test process. So I ignore that signal before lowering the limit, letting the write fail with an error instead. Then I restore both the limit and the old handler straight after the call, before any assertions, so a failing expectation can't leave the process limited.

The test needs to pin down several things. `WritePrefs` returns false. Exactly one plain message appears, with the text "Error saving preferences". `Slurp` of the path gives back the old CRLF text exactly. The directory holds exactly one entry, which shows the temporary is gone. This needs `<array>`, `<csignal>` and `<sys/resource.h>`, which ties the test to POSIX. That is acceptable for this suite, but worth keeping in mind if it ever builds elsewhere.